ValueWriter is slow on the call that dominates real output: writing an array element or a dictionary value. Every token's call first tests the stored status, then looks at the top open container and its flags, and carries a Status through the emit even when the emitter's room already takes the token. I want the common path for elements, dictionary values, names, strings and brackets to cost about one comparison before the bytes go out. Output bytes, spacing, error messages, the first-error-wins rule, complete(), kind() and reset() must all behave exactly as they do today.

Today the writer's position is spread over three pieces of state. status_ says whether anything failed, done_ says whether the top-level value has ended, and open_ is a stack of Open records, each with a dictionary flag and a fresh flag. place_value tests status_ first, then whether open_ is empty (and done_), then reads the top record's two flags to pick the Slot for space_before. It reports the spacing through a bool reference. complete() combines status_.ok() with done_. None of this is wrong, but every element pays for all of those tests.

I want to fold the position into one small enum, Next, that says what the next call may give. The values are TopValue, Done, FirstElement, LaterElement, Key and DictionaryValue, plus Stopped, which covers "an error was kept". refuse and keep then set Stopped, so the status test goes away from the hot path. complete() becomes next_ == Next::Done, which still agrees with the old rule, because any error moves the writer to Stopped and so complete() stays false. open_ becomes a stack of what the holder takes once the container closes, so closing restores next_ directly. placed() can then test next_ == Done instead of open_.empty(). place_value returns a three-way Place (Refused, Bare, Spaced) instead of a bool and an out-parameter. It handles LaterElement, DictionaryValue and FirstElement inline and in that order. The top level and the misuses go to a noinline place_other_value. I could have kept the Open struct and just reordered the tests, but that still loads from the vector on every element, and it keeps the status check as a separate branch.

A few edge cases need care. A value arriving where a Key is expected must still say "a dictionary value without its key". A second top-level value after Done must still give the reset message. In Stopped, the writer must refuse quietly and not overwrite the first error. TopValue has to move to Done before a top-level array or dictionary is opened, so that open() pushes Done and close() brings it back, letting placed() commit the top value. reset() must put next_ back to TopValue. Whatever closes arrays and dictionaries, and whatever takes keys, probably checks the old flags now. Those need a look so they test next_ instead, for example refusing a close while a DictionaryValue is pending.

The second half of the cost is the Status each emit returns. I'll add slow forms kept out of line: leaf_slow, name_slow, string_slow and text_slow, plus an inline text. The inline call tries the room through the new emitter helpers (emit_small_token_in_room, emit_plain_name, emit_plain_string) and only falls to the slow form, which builds the ValueHolder or scratch and keeps the error, when the room is short or the plain form will not do. misuse becomes noinline for the same reason.

Tests should pin down behaviour rather than speed. I want byte-exact output and spacing for nested arrays and dictionaries at first and later positions, and for top-level leaves with and without leading_space_. I also want each misuse message, the first error surviving later misuse, complete() false after an error and true after a whole value, kind() for the top container, and a clean second value after reset().